When CUPS goes away while a ticket is being followed, the kiosk gives up on it after the stuck delay. It tells the patient the ticket was not sent, even when its backend was already at work and the ticket may print on CUPS's return. We want CUPS outages waited out up to the longest limit. A ticket that may have reached the printer should be reported as sent and unconfirmed.

Today the stuck rule, stuckAfter, counts time without progress and without an answer from CUPS. So a CUPS restart longer than stuckAfter ends the follow-up as if the printer were stuck. A single m_known flag mixes two things: whether CUPS answered, and whether it knew the job. Because of that, mayBeAtDevice cannot tell that a job was processing when CUPS vanished. Such a job's backend may have reached the printer after the last look, and CUPS reprints it on return. Calling it "not sent" and cancelling it later would then be wrong.

I'll split the flag so that m_answered stands alone, and refresh m_progressed on every unanswered look, so only longest bounds an outage. mayBeAtDevice also returns true when the last look went unanswered and m_lastState was processing. A job still queued behind another one is safely not sent. The header comment on stuckAfter needs rewording to match. I'm also cutting kEvery from 300 to 100 ms, so CUPS is asked more often while some remain.

Tests should cover both outcomes with a shorter longest limit. Queued behind another job, the ticket is reported "not sent" and cancelled once CUPS answers. With its backend at work, it is reported "sent, not confirmed".